The static-exchange tests check the same thing several times: an undefended piece under attack scores minus its full value. The queen and pawn cases add nothing beyond the knight and rook ones. Trim the duplicates so the suite stays short and readable without losing coverage.

The EnPriseDefendedAndSafePieces test builds a handful of positions and checks `value` on one or more squares in each. Several of them check a single rule: a piece attacked and not defended loses its full material value. The knight on e4, attacked by the d5 pawn, gives -310. The rook on d4, attacked by the bishop on g1, gives -510. The queen on d4 under the d8 rook gives -900. The a4 pawn under the a8 rook gives -100. The last two add no new branch. They only swap in another piece value, so I'll drop them. I'll keep the knight and rook cases, the safe d5 pawn at 0, and the defended-rook exchange that follows.

I'm making the same kind of cut in the neighbouring test files, so this one stays consistent with them. Nothing outside the test changes. The remaining assertions still cover three things: a piece that is en prise, a piece that is safe, and a defended piece that loses the exchange. Those are the behaviours the SEE evaluation has to keep.